The reliefbench tests carry their own file and process helpers: temp directories, byte read/write, and a hand-rolled way to find and launch the built binary with output redirected through a shell command. Other parts of the suite need the same things, and each copy drifts. The reliefbench tests should use the suite's shared testing helpers instead. They should locate the built program the same way every other test does, run it without building a shell string, and read its exit code and stderr directly. Test behaviour and expectations should not change.

Right now the command-line test file leans on the `rbtest` namespace from the local testutil header for `TempDir`, `readBytes` and `writeBytes`. The last test, `HelpAndTheProgramItself`, finds the binary on its own. It reads `SUITE_BIN_DIR` with `std::getenv`, or else follows `/proc/self/exe` up two levels into `bin`. It then builds a command string with `>` and `2>` redirections into temp files and calls `std::system`. After that it reads the stderr file back through `readBytes` and searches it for "Raw File is of wrong dimensions". All of this works, but it is specific to this test. It depends on a shell, and it breaks if a temp path ever contains a space or shell metacharacter.

The suite now has shared helpers under `common/testing`: `files.h` for temp dirs and byte I/O, and `process.h` for locating and running programs. In the `suitetest` namespace I can use `TempDir`, `readBytes`, `writeBytes`, `binDir()`, `programPath(name)` and `runProgram(prog, args)`. The last one returns a `RunResult` that carries `exitCode` and `err`. That way this file stops owning the binary-lookup policy. The env-var-then-sibling-bin rule lives in one place, presumably the same rule moved into `binDir`. I should still check that it keeps the `SUITE_BIN_DIR` override, so CI keeps working.

I could keep `rbtest` and just wrap `std::system` more neatly. That leaves two parallel helper sets, though, and still goes through a shell. Passing arguments as a vector to `runProgram` avoids quoting entirely. It also drops the `o` and `e` temp files, because stderr comes back as a string. I can remove the `<cstdlib>` include. `testutil.h` stays, since things like `run`, `lines` and `kRawFileBytes` probably still come from the local helpers.

There are two edge cases. First, the skip: when the binary is not built, the test should still `GTEST_SKIP`, now checking `programPath("reliefbench")`, and it should report `binDir()` so the message still says where it looked. Second, exit status: before, the test compared the raw `std::system` status to non-zero. Now it compares `exitCode` to non-zero. A signal death or a clean failure should both count as non-zero, but I should confirm how `runProgram` reports abnormal termination.

The other reliefbench test files need the same switch. The window tests move `TempDir` and `writeBytes` to `suitetest`. The file-format tests also replace their hand-written `ByteWriter` sequence for terrain headers with the shared `TerrainBuilder`, keeping the `ALTW` values 43 and 1 and the layout variants. Once nothing references the `rbtest` helpers, they should probably be removed from testutil, which still needs a look.

For tests, the existing expectations are the pins, and they stay as they are. That covers the seeded noise run producing identical bytes, raw output being `kRawFileBytes` long, and `p.raw` being filled with 124. The binary test must still see a non-zero exit and the exact "Raw File is of wrong dimensions" text on stderr when loading a 10-byte raw file. If any of these shift after the switch, the shared helpers behave differently from the old ones, and that is what I want surfaced.